Column widths and whole-number ranges are written out by hand in several places. The field converter, the shooter-data reader, the editor box limits and the catalog each carry their own copy of the 16- and 32-bit bounds, the byte bounds and the 38-character key width. If a column's type or width changes, these copies drift apart. One shared source of widths and ranges is wanted, so every check and edit box agrees.

Today convertForField picks a lo/hi pair from a switch on f.type. SmallInt is -32768..32767, Integer is the qint32 limits, TinyInt is -128..127, UnsignedTinyInt is 0..255, and anything else falls back to the full qint64 range. For Guid columns it hard-codes 38 as the text limit. The shooter-data reader repeats the SmallInt/qint32 choice. The catalog has its own kKey of 38, and the editor limits use a local 32767 "no limit". None of these is wrong, but they are separate copies of the same facts. I want the ranges and the key length to live in the text rules header as named constants, with a function from DataType to an optional whole range. The catalog then gets a matching mapping from its Kind.

In convertForField I keep the old fallback. A type with no range there still accepts any qint64, so I take value_or(kBigRange) rather than dereferencing. The shooter-data reader can dereference directly only if it reaches that code just for types that WholeRangeOf maps to a range. That needs a look, because an unmapped type there would hit an empty optional. The <limits> includes go where they are no longer used. Tests should pin the bounds: 32767 held and 32768 refused for SmallInt, -1 refused for UnsignedTinyInt, no range for VarWChar. They should check the catalog Kind ranges and that the key width equals kKeyLength.